The benchmark file that drives the effect through processReplacing and runs the highpass graph on its own keeps a private copy of the deterministic noise generator it uses for input. Other benchmark files probably want the same seeded input, and copying the generator into each one risks the copies drifting apart. That would make results hard to compare. The generator should live in one shared place next to the existing benchmark helpers, and every benchmark should draw identical noise from it.

Right now this file defines a file-local `noise(size_t n)`. It fills a vector from a 32-bit linear congruential generator with multiplier 1664525, increment 1013904223 and a fixed seed of 12345. Each value is the state read as int32 and divided by 4294967296.0f, so samples fall roughly in [-0.5, 0.5). `BM_effect_processReplacing` uses it for a block-sized input, and `BM_graph_alone` uses it for 512 samples that it scales into the graph's int32 input. The shared benchmark source already has `torv_bench_count` and `BENCHMARK_MAIN()`, so that is the natural home for the generator. I am moving it there as `torv_bench_noise`, with the same prefix style as the other helper. I am not creating a new helper file or making the function inline in a header.

The body has to stay byte-for-byte the same: same seed, constants and scaling. Otherwise the inputs change and timings are no longer comparable with earlier runs. Because the seed is reset on every call, each call returns the same sequence, and that matches how it behaves now. This file drops its local definition and calls `torv_bench_noise` in both benchmarks. The declaration has to be visible here, probably through the shared bench header that already declares `torv_bench_count`. I still need to check that and add it if it is missing. `<vector>` and `<cstdint>` also need to be included wherever the definition now lives. A reasonable check is that the first few values for a small `n` match what the old local function produced.